The command-line tool and the Python binding each keep their own list of reduction options and their own checks, so they can drift apart. Options that only one mode uses, given in the other mode, should be refused in one shared place, naming the option as each caller spells it.

Today the comment above kPhysicalOnlyOptions says the names follow talvo-tools, with Python writing _ for -, and that the front ends refuse a physical-only option given in adhoc mode. That is true only while both front ends keep their own checks. The CLI hard-codes kValueOptions, and the Python reduce_pdf keeps a 27-name known array plus its own num, str and named helpers. I am moving option reading into the library. There, options.hpp holds the canonical hyphenated names in kOptionNames, and spelled() maps each one to --mu-r or mu_r according to a Spelling. The refusal of a wrong-mode option then belongs in reduction_settings, not in each front end. The array keeps its contents, so only the comment needs to change: the names are the ones in options.hpp, and reduction_settings refuses them.

I still need to check that the refusal really lives in reduction_settings and that both front ends route through it. A test should pass, for example, mu-r or ruland in adhoc mode through both the CLI and Python. It should expect an error naming the option in each caller's spelling, --mu-r on the CLI and mu_r in Python.